The PNG and WebP decoders that scale while decoding each carry their own copy of the "picture too large" refusal: the pixel-limit check, the decode-budget check and the wording of both messages. The two copies can drift apart. Every decoder should refuse an oversized picture the same way, with the same words, from a single definition.

Right now decodePngScaled builds a "W x H" size string and refuses with "picture too large" when the width or height is not positive or width*height exceeds kMaxPicturePixels. It then adds the file size to width*height times the bytes per pixel (8 for deep PNGs, 4 otherwise) and refuses if the total passes kMaxDecodeBytes, reporting the MiB needed. In both cases it sets tooLarge. decodeWebpScaled repeats this logic word for word and only takes its bytes per pixel from decodingPixelBytes. I am moving all of it into one inline function beside kMaxDecodeBytes. It takes width, height, file bytes and pixel bytes, and returns an optional LoadedPicture that is empty when the picture fits.

The order has to stay the same. The pixel check runs first, so a zero or negative size never reaches the budget arithmetic, and the multiplication only runs after width*height is known to be bounded. The text must match exactly, since tooLarge and the message are what callers see. A test should feed an over-pixel PNG and WebP, and one that fits the pixel limit but not the budget, and check that both messages and tooLarge agree across decoders. The caller in loadScaled also loses its per-format boilerplate in favour of one helper.